Many wizard source files each keep their own private "IMMANENT" string constant and repeat the same substring test in WriteSimDescr to decide whether a template is an immanent one. I want one shared way to ask that question, so every wizard agrees and later changes happen in one place.

Today the DC machine nonlinear wizard declares kImmanent as "IMMANENT" in its anonymous namespace. WriteSimDescr returns 4 early when templ.Find(kImmanent) is below zero. The transformer, Fourier source, polynom source, machine, controlled switch, semiconductor and coupled-inductor wizards each carry the same constant and the same check. The semiconductor version returns SemiKindOf(...) instead of 4. Nothing is wrong with any single copy, but the duplication invites drift if the marker or the matching rule ever changes.

I'll add a small framework header with a predicate, qv::modeltext::IsImmanentTemplate, and include it everywhere. Each local constant goes, and each check becomes the negated predicate. The early-return values stay exactly as they are. A helper beats a shared constant because it hides the matching rule, not only the text. The predicate should keep today's plain, case-sensitive substring match. A test should pin that a template containing "IMMANENT" anywhere is true, and that an empty or lowercase one is false.